Every place that wants the current time asks the operating system for it directly. Tests that seed rows by date, and anyone checking time-dependent behaviour, cannot pin or shift "now" across the whole program. "Now" should come from a single shared source.

This test builds its D712 fixture rows relative to a `now` taken from QDateTime::currentDateTime(), and the same direct call is spread through forms, sync runs, receipt printing, report footers, the data server's log and clock, and session code. So there is no single point at which the time can be controlled. I route all of these through tovix::now() from platform/core/clock.h. One shared source lets the whole program agree on the time. DataService::now() used to consult options_.now first. I drop that branch so the service follows the same source as everything else, rather than keeping a second, per-service override. That hook's callers and definition still need checking. SessionImpl keeps its options_.clock check and only falls back to tovix::now().

In this test the effect is that the seeded BDATE values and the F8 listing by period read from the same clock. If the clock is ever fixed or moved, the bills still land inside the expected periods. A test should show that the lines seeded around `now` come back under F8 for the matching periods. The error-log test's `before` timestamp also has to come from the same source so its comparison stays valid.